The startup benchmarks only run against a store they create themselves. That tells us little about how tamro behaves on a real, large user store, where startup cost may be very different. I want a benchmark that points at an existing store named by an environment variable and measures a one-shot `tamro call get_setup_status`. It should also measure how long `tamro serve` takes to print its address. Each figure should be set against a bare sqlite3 open of the same database, so regressions on real data show up as ratios and not just absolute times.

The file already has a benchmark, BM_CallGetSetupStatusVsSqliteShell, that times `tamro call get_setup_status` against a plain sqlite3 shell run. It uses helpers like ms_of_run and median, and it reports manual time in milliseconds. From the name and the existing setup, it probably builds its own store. What it does not cover is a store someone already has, or the time for the long-running server to come up. That path only ends when it is killed, so ms_of_run, which waits for the process to exit, cannot time it.

For the serve case I need a helper that spawns `tamro serve` with stdout on a pipe. It stamps the time at spawn and reads until the first newline, treating that first line as the address. Then it sends SIGTERM and reaps the child with waitpid. The environment is the parent's environ plus the extra entries, built into owned strings so the char pointers stay valid through posix_spawn. Stderr goes to /dev/null so log output cannot fill a pipe or mix with the address. The read end is closed in the child, and the write end is closed in the parent right after the spawn. That way, if the server dies without printing, read returns EOF and the helper returns -1 instead of hanging. Reading one byte at a time is fine here, because the line is short and I care about when the newline arrives, not throughput.

The new benchmark reads TAMRO_BENCH_STORE. If it is unset or empty, the benchmark calls SkipWithError rather than inventing a path, so a normal benchmark run keeps working. It passes TAMRO_DATA_DIR, TAMRO_LOG=warn and NO_COLOR=1, and uses sqlite3 on tamro.db inside that directory with "select 1" as the baseline.

Noise and cache warmth are the main risk. Whatever runs first pays for cold pages. So I alternate the order on even and odd iterations: bare, call, bare, serve one way, and the reverse the other way. Each tamro figure gets its own bare baseline next to it. The call is compared with the first bare run and serve with the second. I report medians rather than means, because a single slow fork or fsync should not move the result. The manual iteration time is the call time, which keeps the headline number comparable with the existing benchmark. The serve and bare figures go in as counters: bare_ms, tamro_ms, ratio_bare, serve_address_ms and serve_ratio_bare.

Edge cases: any nonzero exit code, or a serve that never prints a line, aborts the whole benchmark with "a run failed". Dividing by a zero-length median vector must not happen, and it cannot as long as the checks pass and the loop records at least one sample. The fixed 21 iterations make that certain. If tamro serve ignores SIGTERM, waitpid would block, so I should check that the server actually shuts down on that signal.

The file will need includes for spawn.h, fcntl.h, signal.h, sys/wait.h, unistd.h, and a declaration of environ. Some of these may already be present for ms_of_run, which still needs a look. Running it locally with TAMRO_BENCH_STORE pointed at a sample store should give plausible ratios, and running it without the variable should skip cleanly.